There is no quick way to halt every moving device from the desktop tray today. To stop motion, a user has to open the web app or a client and abort each bundle one at a time. The tray should have a "Stop all motion" entry at the top of its menu. It should ask the device service to abort motion on every bundle and then show a notification with each link's outcome, including links that did not acknowledge. If the service does not answer in time, the notification should say that. An emergency stop needs to be one click away.

The tray menu today starts with a label that shows the SDK version, followed by the web app, Examples, Documentation, Configuration, a Utilities submenu and Exit. buildMenu takes the tray, the server settings, the paths and a launcher, and every clickable entry runs a command line. Nothing in the tray talks to the bus. The device service is getting a motionAbortAll command that fans the abort out to every paired link and returns one entry per bundle under "data". What the tray needs is a small function that sends that request and turns the reply into a notification.

I plan to put this in a new motion-stop unit rather than inside the menu code, so the menu stays easy to test. buildMenu will take one more callable for the stop action, and its tests can pass a counter or an empty lambda. The function stopAllMotion(endpoint, timeout) opens a REQ socket on the shared registry context with linger set to 0 and a send timeout equal to the bound. The send timeout matters because a service that is going away may leave no peer to take the request. The function then sends {"command":"motionAbortAll"}, waits with bus::receiveWithin and parses the reply. A separate summary function formats the outcome. A missing reply becomes "The device service did not answer.", a reply of the wrong shape is dumped after "Unexpected reply: ", an empty data array becomes "No bundle to stop.", and otherwise there is one "linkID: result" line per entry, with " (not acknowledged)" added when acknowledged is false. The summary goes out through the notification handler under the title "Stop all motion", and it is also logged.

Because the new entry sits first, every index in the menu shifts by one. In this test file, webAppCommand now has to click entries()[2] instead of [1]. The DesktopTray test's buildMenu call also needs the extra stop action, and an empty lambda is enough there.

The test should stand up a REP socket on an inproc endpoint, answer once with two bundles (one of them unacknowledged), and check three things: that the exact request string arrived, that a reply came back, and that the last notification reads "Stop all motion | KSIM0001: ok\nKSIM0002: ok (not acknowledged)". A second call, to an endpoint nobody binds, with a 100ms bound, should return no value and leave the "did not answer" notification. That covers both the normal path and the silent-service path without needing a real device service.